In the Piemonte zone verification, a zone whose hot-water need is zero currently gets "not verifiable" on the renewable hot-water share box, the same verdict as a zone whose need was never computed. A zone known to need no hot water should pass that box. Only a need that is actually unknown should leave the box without a verdict. More generally, whether a verification figure is missing should travel with the figure itself, not in a separate list of names kept beside the record. The tests should reflect both points.

Right now the verification record holds plain numbers, and "missing" is tracked separately in the StatoPiemonte's mancanti set under string member names. VerifichePiemDaRecord's noto helper asks s.Noto(name) before trusting a value. Because of that, a zone with a real 0 MJ hot-water need looks like a zone whose data never loaded, and the renewable share box gets NonVerificabile either way. The loader and the detail builder are moving to optional fields on DatiVerifica such as EPLim, UmPareti2, QhSan and QhSanRinn. An empty optional now means "not known", so the name set stops carrying that information.

This test file has to follow. In WallMeanAtTheLimitInSinglePrecision, an unknown wall mean becomes d.UmPareti2.reset() instead of inserting "UmPareti2" into s.mancanti. In Rule2007OpaqueBoxAndValues, the unknown limit becomes d.EPLim.reset(). I could keep the set and special-case zero, but then each consumer would have to re-check names, and the detail view would drift from the verdict. Putting "unknown" in the value keeps one source of truth.

In RenewableHotWaterShare, the case fields become std::optional<double>, so the table can tell a known zero apart from nothing. The cases I want pinned are 600 of 1000 MJ, which is Positiva; 599, which is Negativa; 0 and 0, which now becomes Positiva because the zone needs no hot water; and nullopt for both, which is NonVerificabile. SCOPED_TRACE cannot print an optional directly, so it takes value_or(-1). The record-side override, using AcsAssente on the box the zone actually requires, probably needs a look to confirm it only fires when the box is requested. The motive should be cleared so no stale reason is shown next to a pass.